Two of the Windows shell judging questions have texts that do not say which way the candidate must act, although the picture offers another way that does nothing. In the desktop question, "关闭窗口" does not name the close button, and the "组织" button drawn in the drive window's picture opens nothing. In the start-menu question, the text does not say the personal folder is reached from the start menu, and the desktop icon of it in the picture behind the dialog is dead. Both texts should name the way the question expects, so candidates are not left guessing at an unjudged route.

shellJudgingQuestionTexts holds the wording shown to the candidate, and addShellJudgingFiles builds the hit sequences that are judged. The desktop question's steps are an icon double-click, a drive of the Computer window, and the desktop's context menu with its level-2 submenu. The closing step is only "关闭窗口", but the drive window's picture also draws a "组织" button that a candidate might reach for, and it opens nothing. The start-menu question's step "再打开个人文件夹" has the same problem: the dialog's background picture shows the desktop icon of the personal folder, but the judged path goes through the start menu's right column.

I could make those other routes work, either a 组织 menu with a close entry or a hit on the desktop's personal-folder icon. That means new hit regions and probably new screens for states the demonstration never shows. The questions are meant to name the operation, so sharpening the text is the smaller and more honest fix. The desktop text becomes "单击“关闭”按钮关闭窗口", and the start-menu text becomes "再从“开始”菜单打开个人文件夹". Each QStringLiteral splits across lines at a different place, but the concatenated wording is otherwise unchanged. I'll add comments next to the desktop and start-menu blocks in addShellJudgingFiles explaining why the text names these routes, so nobody later trims the wording back down.

The judged hits don't change, so the sequences should still match. I still need to check whether any test or stored fixture compares the full question texts, since those would need the new wording. A test should pin down that both texts contain the new phrases and that the question count and ordering stay the same, because the texts are probably matched to the file sets by index.